`FastMath::sin` and `FastMath::cos` each work out both the sine and the cosine of the angle and then throw one away. Oscillators that need only one value still pay for both. The series is also longer than a float result needs. I want single-value `sin` and `cos` to do only the work their own result requires, and I want the shared series trimmed to what float precision calls for. Results should still round to the nearest float for almost every input. Huge phases, infinities and NaN should behave as they do today, and `sinCos` should keep giving the same values as `sin` and `cos`.

Today `sin` and `cos` are thin wrappers around `exactSinCos`. For a finite angle below `kLargestReduced`, that function reduces the float to q·π/2 + r. It uses a rounded q and a two-part π/2 (`kHalfPiHigh`, `kHalfPiLow`). It then evaluates two Taylor polynomials, one to r^13 and one to r^12, and a switch on the quadrant picks signs and order. So `sin` always pays for the cosine polynomial, `cos` always pays for the sine polynomial, and both carry a term beyond what a float can resolve. The comment there says the first omitted term is below 1e-11 of the result. That is far tighter than a float's last bit, which is around 1e-7 relative.

I plan to split the function into three small private pieces. `reduce` returns r and the quadrant masked to two bits. `sine` and `cosine` each evaluate one polynomial in r. Dropping the top term leaves the series at r^11 and r^10. At |r| ≤ π/4 the first omitted term is then a small fraction of a float ulp. A small share of results, about one in ten thousand, may round one way while the true value rounds the other. I accept that in exchange for one fewer multiply-add in each polynomial.

The new `sin` and `cos` each call `reduce` and evaluate just one polynomial. They then apply the quadrant mapping by bit tests instead of a switch. For sine the results for q = 0..3 are sin r, cos r, −sin r, −cos r. So bit 0 chooses the polynomial and bit 1 chooses the sign. For cosine they are cos r, −sin r, −cos r, sin r. Bit 0 again chooses the polynomial, and the sign is negative exactly when (q+1) has bit 1 set, which holds for q = 1 and 2. The quadrant comes from casting q to `std::int64_t` and masking with 3. For negative q this still gives the right residue mod 4 in two's complement, as the existing code already relied on. Each public function keeps the guard that sends anything not strictly below `kLargestReduced` to `std::sin` or `std::cos` in double, so NaN and infinities still go to the library. The check is written as a negation so NaN fails it.

`exactSinCos` keeps its switch, but it now gets `s` and `c` from the shared helpers. As a result `sinCos` also moves to the shorter series. That is deliberate: `sin(x)` and `sinCos(x).sine` then come from the same reduction, polynomial and sign rule, so they should agree bit for bit. If they came from different series, the saw and rectangle paths could drift from the plain sine path.

Other users of these functions need a look. Any test or golden output that assumed the old 1e-11 accuracy, or exact equality with the correctly rounded float, may now see an occasional one-ulp difference. A caller with an overly tight tolerance is probably wrong rather than broken. The constants and `roundToWhole` stay as they are.

A test should compare `sin` and `cos` against `std::sin` and `std::cos` in double, rounded to float. It should run over many inputs across several periods, both positive and negative, including points next to multiples of π/4 and π/2 where the quadrant flips. It should allow at most one ulp and check that exact misses are rare. It should also require exact equality between `sin`/`cos` and the two fields of `sinCos` for the same inputs. Finally it should confirm that values at or above `kLargestReduced`, the infinities and NaN match the library results.